An API call made through APIBase reports only its final result or failure to its target. Callers such as the OAuth session cannot follow upload or download progress of a request. Callers need a way to give an API call a receiver, not owned by the call, that hears the exchange's progress as it happens.

Today APIBase is a MorrowRequestDelegate and overrides only requestDidLoad and requestDidFailWithError. It forwards those through the target and selector. Whatever the underlying request says about bytes sent or written never gets past it. MorrowOAuth is about to become an APIBaseDelegate, so APIBase needs a weak reference to such a delegate and a way to set it at creation. I am adding an overload of initWithTarget that takes the delegate and reuses the existing factory, so the rest of the setup stays in one place. Callers that pass no delegate keep the old behaviour. I am not routing progress through the target and selector, because that path is meant for the single final result.

The delegate is held weakly, matching the target. requestDidSendBodyData and requestDidWriteData forward the counts unchanged when the lock succeeds and do nothing otherwise. They pass shared_from_this() so the delegate can tell which call is reporting. That means the call must already be owned by a shared_ptr when progress arrives, which the factories ensure. A test should check that the counts reach a live delegate unchanged, that nothing happens once the delegate has been released, and that calls created without a delegate still work.